Message numbers for the shared message table are kept as private integer constants in each source file that shows a message. The label writer has its own copies for "nothing to save", "problem writing file" and two backup warnings, and the main form keeps others. The same message can then be numbered in more than one place, and renumbering the table means hunting down every copy. The wanted outcome is that every caller refers to a message by one shared name, defined in a single place, so a message's number cannot drift between files.

Right now the label writer declares MessageNothingToSave as 56, MessageProblemWritingFile as 154, MessageNoBackupOldUnreadable as 410 and MessageNoBackupNotWritten as 411 in its anonymous namespace. It uses them to index MessageTexts in KeepBackup, LabelWriteFailureText and WriteLabel. The same file already calls MessageText(TextWriteDiskFull), so names with the Text prefix already exist somewhere shared. The private integers sit beside them as a second scheme. The main form repeats this with its own local numbers, and the diagnostics files pull theirs from a per-area texts header.

I will make localisation/MessageNumbers.h the single home for these numbers and include it here. I will drop the local constants and index with TextNothingToSave, TextProblemWritingFile, TextNoBackupOldUnreadable and TextNoBackupNotWritten. I could instead move each file's constants into its own area header, as the diagnostics code already does. That would still split the numbering across headers, and the diagnostics callers are moving to the shared header too. One header is the point. The calls themselves stay the same: each still indexes MessageTexts, and where the message needs arguments it still formats with WideFormat. Only the name of the index changes.

Each shared name must keep the number the file uses today: 56, 154, 410 and 411 here. The main form's 37, 41, 42 and 57 must also stay the same under their new names. I need to check that the new header holds no clashing name for a different number. A test should look up each renamed index and confirm it gives the same text as before, so a wrong number shows up as a changed message rather than passing quietly.